After extraction, the archive-deletion step can delete an archive even though the file on disk was replaced or modified during the run. It can also delete the archive before the unpacked pictures have reached the disk, so a power loss right after could lose both. Deletion should go ahead only when the archive is still the exact file that was unpacked. Its pictures should be durable first. Every archive that stays should say why it was kept.

Today the selection item records whether an archive was processed, extracted and deleted, and a kept reason. Deferred deletion treats an archive as eligible when it was extracted and has no failed items. Nothing checks that the path still names the same unchanged file, and nothing flushes the written pictures first. An unopened archive is recorded as a failed item carrying a hard-coded reason string. That makes it indistinguishable from a real failed entry unless the text is compared.

I will store on the selection item a file identity (device, file number, size, modification time) taken when the run unpacks the archive. It is left invalid if the file changed during extraction. The item will also hold the list of files standing for its pictures, written or verified duplicates. A single function, WhyKept, gives the reason in a fixed order: stopped, not opened, failed entries, not extracted, other files the settings keep, changed. The same function serves the planner, the per-archive path and the explanations of kept archives, so the three cannot drift apart. The not-opened check compares the reason against a shared UnopenedArchiveReason, so the text lives in one place. DeleteUnpackedArchive makes the pictures durable, then calls the delete callback.

Tests should pin down that a modified or replaced archive is kept with the changed reason. Other reasons to cover are an unopened archive, failed entries and other files. Pictures should be flushed before the deletion call.